While toolbars are being customized, a toolbar dragged and released over the customizing window still docks into a dock site that lies behind that window on the form. The user never sees that site under the pointer, so the toolbar ends up somewhere unexpected. Docking should only happen where the site is actually visible at the pointer. That means not behind the customizing window, a dialog, or any other top-level window in front of the form. Right beside such a window, the same site should still take the toolbar as before.

Today `UncoveredAt` only asks whether another child control of the dock site's parent covers the site. It converts the screen point into the parent's client coordinates and clamps it into the site's bounds. It then checks that `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` returns the site's own handle. That check never looks beyond the form. A separate top-level window such as the customizing window can sit right over the site, and `SiteAt` will still accept the site as long as the point is in its docking zone.

So after the child check passes, I also want to know which top-level window is frontmost at that spot. I turn the clamped point back into screen coordinates and walk the z-order from `GetTopWindow(nullptr)` through `GW_HWNDNEXT`. I skip windows that are hidden or minimised, windows that have `WS_EX_TRANSPARENT`, and windows that answer `WM_NCHITTEST` with `HTTRANSPARENT`, since shadows and hints let the pointer through. The site is uncovered only if the first window left is the site's root ancestor.

`WindowFromPoint` looks simpler, but it would usually return the dragged toolbar window itself, because that window follows the pointer. So I pass the dragged control's handle in as a window to skip. The parameter defaults to nullptr so other callers keep compiling, and `SiteAt` passes `d.control->Handle()`. Because I use the clamped point, the test concerns the part of the site the pointer meets, not necessarily the raw pointer position. Packing the coordinates through `MAKELPARAM` with a `WORD` cast keeps negative multi-monitor coordinates intact as signed 16-bit values.

The test should put the customizing window on top over part of the top dock site. Dragging a left-docked toolbar by its grip onto the covered point must leave it undocked from the top, and the toolbar already docked at the top must stay put. Dragging another toolbar to an uncovered point of the same site, where `WindowFromPoint` resolves to the form, must still dock it at the top.